Today `tree` with a path that does not exist, or with a folder that holds no DICOM files, prints nothing and exits with status 0. It looks like success when nothing was shown. I want both cases to fail with status 1 and a clear message on stderr naming the offending path or paths, so scripts and users can tell an empty result from a real one.

At present `TreeCommand` gathers sources through `TakeStudyArgument`, runs `LoadStudy`, prints the roots, and reports only a run stopped by errors. A missing path or an empty folder leaves the tree empty with no stop message, so the exit status is 0. The existing test even records that a folder that does not exist gives an empty tree. I'll add two helpers in the study-loading code, next to `LoadStudy`, so other commands can reuse them. `MissingSource` runs before loading. It walks the first paths plus the `--add` paths and reports the first local path that `std::filesystem::exists` rejects. I use the error_code overload so a permission problem doesn't throw. Anything containing "://" is skipped, because an address's own fetch explains what went wrong. `NothingFound` runs after loading and only when `stopped` is empty, so a real error message still wins. It lists every path, comma-separated.

The empty-folder check has to come after the roots are printed. There are none in that case, so stdout stays empty. The old test line should turn into a new test. It should pin down a missing path giving status 1 and exactly "No such file or folder: PATH\n", and an existing empty directory giving status 1, empty stdout, and "No DICOM files found in PATH\n".